FLAC output always comes out at 44100 Hz, two channels and 16 bits unless the user changes these settings. That quietly downsamples, downmixes or truncates a hi-res or mono source during what should be a lossless conversion. By default, FLAC should keep the source's sample rate, channel count and sample width. Users should still be able to pick fixed values if they want them.

Today TProgramSettings gives flac_frequency 44100, flac_channels 2 and flac_bps 16. So a run with no setup.ini, or a fresh [flac] section, writes that fixed shape whatever the source is. A value of 0 already means "Same as source" elsewhere, per config/OutputSetup.h. That makes the simplest fix to default the three FLAC fields to 0 rather than add a separate "follow source" flag. flac_level stays at 5. Following the source's width needs the reader to report what the source stores (16, 24 or 32 for lossless, 16 for lossy), and the FLAC writer probably still needs a look to make sure it honours 0 and copes with a 32-bit source when only 16 or 24 are offered.

The settings tests have to change with the defaults. NoFileLoadsDefaults should expect 0 for the FLAC frequency, channels and bps while still expecting level 5. The file-creation test should expect "[flac]\nfrequency=0\nchannels=0\nbps=0\nlevel=5". The merge and split channel tests elsewhere should now expect FLAC to follow a mono source, just as Opus does.